When a preset popup on the select panel (the keyword popup or the autofill popup) is closed and has focus, typing letters over it does nothing, and it does so silently. The letters pick no row, nothing is filled, and the user gets no sign that the keystrokes were dropped. Typed characters that pick nothing should beep, the same way other refused keys do, while still choosing and filling nothing. The arrow keys, Page Down and the wheel should keep behaving as they do now, with no beep. The test for closed preset popups should require the beeps.

The existing test checks that keys and the wheel over a closed SelectKeyword or SelectAutofill popup leave everything alone. Down opens the list. Page Down, typed letters and the wheel do nothing. The list index stays at 0, the comment field stays empty, and numSelected stays at 7. After the loop over both popups it requires that prompts.Asked() is empty. So today a typed letter is swallowed without a sound. The same behaviour on the quick-date popup and the Alt chords is being changed to beep, so typed characters should give the same feedback everywhere they are refused. The preset popups should follow.

The beep itself probably belongs in the shared popup code, so that both the date popup and the preset popups get it. This test only pins down the visible result. I add a beep count to each case. It is 2 for "typed letters", which is presumably two keystrokes; I still need to confirm that the letters lambda sends exactly two. Every other case has 0. The prompts object is shared across both popups and all cases, so I take prompts.Beeps() before running each case's keys and compare the difference, rather than the absolute count. Page Down and the wheel must stay at 0, because they are movement refusals and not typed characters.

The final check has to change. Asked() stops being empty once a beep occurs, which suggests the scripted prompts record a beep as an entry. So I require Asked().size() to equal Beeps(). That still means no message or question came up, only the beeps. I should confirm that Asked() really counts beeps that way. Everything else in the case stays as it is: the list index, the filled fields and the selection count.